The balloon hint that points at a control, such as the placement hint for a new object in the collage form, stays on screen when a modal helper dialog opens over its form, or when the user switches to another window. It then lies on top of the window the user is working in and covers its controls. The balloon should step aside whenever its form is blocked or no longer active. It should come back, at the same spot, once its form is active again, provided its visible time has not run out meanwhile.

Right now TBalloonHint's eventFilter cancels the hint on Hide of the anchor or of the form window. Nothing happens when a dialog blocks the form or the form loses activation, so the top-level bubble keeps floating over whatever comes up. Active() simply returns isVisible().

I don't want to cancel on deactivation, because the hint should return after a helper dialog closes. So I add a suspended state. Suspend() hides the bubble only if it is showing and sets the flag. Resume() does nothing unless the balloon is suspended. If the timer has already expired, the anchor is gone, or the form is no longer visible, it cancels instead. Otherwise it re-runs Place() and shows the bubble, since the form may have moved while the bubble was hidden. The visible time keeps running while suspended, and that is intended.

In the filter I react only when the watched object is the parent's window. WindowBlocked and WindowDeactivate suspend. WindowUnblocked and WindowActivate resume, but only if QApplication::activeModalWidget() is null or is the form itself, so that a second modal dialog still open keeps the balloon hidden. ActivateHint and CancelHint must clear the flag. The header changes too: Active() also counts the suspended state, and Suspended() is exposed.

A test should open the collage's placement hint and run a sub-dialog as application-modal. It should check that the balloon is hidden but suspended while the dialog is shown, and that it is visible again after the dialog closes.